When the service is being started or stopped, the loop that waits for it to reach its target state can spin without pausing. This happens when the service reports a wait hint of 0, which a service still RUNNING does. The loop then queries the status back to back and burns a CPU core. Each poll should pause briefly. The wait should still follow the service's hint and stay capped so the loop keeps reacting quickly.

Today both CService::Start and CService::Stop compute the sleep between status queries as status.dwWaitHint capped at 500 ms. Nothing sets a floor. A service that is still RUNNING, for example right after a stop request before it moves to STOP_PENDING, reports a wait hint of 0. So Sleep(0) runs and the loop polls QueryServiceStatus as fast as it can. It leaves the loop once the state changes, when a status query fails, or when the Start loop sees that the service stopped. Small hints do the same thing on a smaller scale.

I'll put the clamp in one small helper in the anonymous namespace. It keeps the hint between 50 and 500 ms, and both loops call it, so the two copies of the expression cannot drift apart. Adding a minimum only in Stop would leave Start with the same bug. A fixed pause would ignore useful hints below 500 ms. At 50 ms the loop still reacts quickly but no longer spins. The existing trace of the sleep in Stop will now show the clamped value. A test should check the helper's boundaries: a hint of 0 gives 50, 50 stays 50, 500 stays 500, and anything larger gives 500. The helper sits in an anonymous namespace, so such a test probably needs a way to reach it.